Sending a direct message or setting a location currently has to go through the generic REST call, and nothing shortens the text the way status updates are shortened. Over-long text should be cut to the limits, and an emoji at the cut point should stay whole or be dropped entirely, never split in half.

Today only sendUpdate shortens its text. Any other call of the table goes through sendRestCall with whatever parameters the caller builds, so a long direct message or location reaches the server uncut. Alternatively a caller might cut it naively by QChar count and split a surrogate pair. I want two thin wrappers that do the cutting and then forward to sendRestCall with the SendDirectMessage and SetLocation calls. A direct message follows the status rule: at TweetText::Limit + 1 units or more, it is cut to TweetText::Limit with TweetText::leftUnits. A location of 32 or more is cut to 31. Reusing leftUnits is better than a plain QString::left, because leftUnits probably keeps surrogate pairs whole.

A null text, an empty user or a null location returns an empty QString without sending anything. The header needs the declarations and a comment. The test should send 139 characters plus an emoji as a direct message and 30 characters plus an emoji as a location. It should check that each form field holds only the plain characters, since the pair does not fit, and that user is passed through unchanged.